Connections in a pool now share one TLS run record across threads, so its state can no longer be poked at directly. The FTP TLS tests still set the record's fields by hand. They should prepare that state through the record's own operations and keep checking the same behaviour.

Two tests write to the record's fields directly. passiveModes sets plainNoticeGiven to true so the client skips the "not encrypted" notice. refusedConnectionsStopBeforeUser inserts a certificate into encryptedEndpoints to stand for an earlier encrypted visit to the same endpoint. The client and the TLS session no longer read or write those fields. They ask wasEncrypted and certificateOf, store with recordCertificate, and claim the notice with takePlainNotice. The record is probably guarded inside now, since several pooled connections share it across threads. The tests have to go through that same interface so their setup stays consistent with how production code sees the record.

For passiveModes, calling takePlainNotice once before connecting marks the notice as already given. I ignore its return value. noteUnencrypted then gets false and stays quiet, which matches the old flag. For the refusal test, recordCertificate with the same endpoint key and the same chosen certificate reproduces the earlier visit. The assertions should stay as they are: no plain notice in passiveModes, and refusal before USER when a certificate differs from the one recorded or the endpoint was encrypted earlier.